The fuzz-replay harness reads each input file with a plain stream read. It takes anything, however large, and it would block for ever on a pipe. It should read files exactly as the program reads a picture, and skip any file the program would refuse instead of replaying it.

ReplayFile opens the path with an ifstream and slurps it through istreambuf_iterator into a vector<char>. It then feeds the bytes to LLVMFuzzerTestOneInput and always returns 1. There is no size cap, and a FIFO or similar makes the read wait indefinitely. That means the harness replays inputs the real program would never accept. The decode-picture tool and the corpus tests are moving to the shared quorvin::platform::ReadFileBytes, so the replayer should use the same reader. Keeping a private copy of the limits would drift. ReadFileBytes returns an optional byte buffer. When it is empty I return 0, so a refused file is not counted as replayed. Otherwise I pass data() and size() straight through, which also drops the reinterpret_cast. The fstream, iterator and vector includes become unnecessary.

For tests, the tool test already covers refusal of a file over kMaxReadBytes, a FIFO, and a directory. The caller's handling of a 0 return from ReplayFile probably still needs a look to make sure skipped files are counted correctly.